Several test files each carry their own identical copy of the helper that sets environment variables for a test and restores them afterwards, along with duplicated folder-listing, file-mode and umask helpers. Keeping these copies in sync is error-prone. The tests should share one implementation of each, with test behaviour unchanged.

This test file defines its own TScopedEnv inside an anonymous namespace. It remembers the old value of each variable the first time Set touches it, then sets or unsets the variable, and its destructor puts everything back. At least one other test file has a character-for-character copy, and the profile and text-file tests duplicate FolderContents, a stat-based mode reader and CurrentUmask. The right home is the shared test-kit header in qm_test, next to TTempDir. I'm moving the class there with the same semantics and making it non-copyable, since a copy would restore the saved values twice.

In this file that means including TestKit.h, dropping the local class, and pulling the name in with a using-declaration, so the call sites stay as they are. Setting the same variable twice must still keep the first original value, and a variable that was unset to begin with must be unset again, not set to empty. The existing tests that use TScopedEnv already cover this and should pass unchanged. The header probably also needs <map>, and the other copies need the same swap.